The XML reader only handles UTF-8 text. MusicXML files saved by other programs are often UTF-16, in either byte order and sometimes without a byte order mark, or they declare ISO-8859-1 or windows-1252. Today such files probably fail to parse or come out with garbled accented letters and symbols. These files should read as the same text in UTF-8. That must hold whether they are read from memory or from a file, and whether they are read whole or with their measures left out to be read later. UTF-16 that is not well-formed should still be refused.

The reader parses its input as UTF-8 and has a helper, putUtf8, that writes a code point as UTF-8. Nothing looks at the first bytes to tell what encoding the document uses, so a UTF-16 file is probably rejected at its first zero byte. A Latin-1 file is worse: its high bytes reach the parser as invalid or wrong UTF-8. The fix is to recognise the encoding up front and turn the text into UTF-8 before the existing parser sees it. The parser itself stays unchanged.

For detection, a byte order mark settles UTF-16 and its byte order. A UTF-16 file without a mark starts with "<?" as two-byte units, so the patterns "<\0?\0" and "\0<\0?" identify little- and big-endian. Failing both, I read the encoding attribute of an XML declaration within the first 256 bytes and compare it without regard to letter case. "Windows-1252" in capitals has to match, and so do the usual aliases for Latin-1. Everything else stays UTF-8. I write the converter by hand on top of putUtf8 rather than bring in a conversion library. There are only four encodings, and the windows-1252 difference from ISO-8859-1 fits in a 32-entry table for 0x80..0x9F. Bytes that windows-1252 leaves unused fall back to their ISO-8859-1 meaning.

UTF-16 has edge cases. A surrogate pair must become one four-byte character; the test uses U+1D11E for this. An odd byte count, or a high surrogate followed by something other than a low surrogate, makes the text not well-formed, and the reader should refuse it rather than guess. A byte order mark is dropped and does not reach the output. Conversion stops at a zero character, because the text ends there. A character reference like &#233; still has to come out as é after conversion.

The harder part is the mode that leaves measures out and reads them from the file later. That path probably locates content by position in the file. Once the text is converted, positions in the UTF-8 copy no longer match the file's bytes. That deferred path needs a look, so that it reads from the converted text or converts again, and returns the same measures either way.

The test should pin every combination. That means UTF-16 in both byte orders, with and without a mark, with é, U+263A, the surrogate pair and a character reference. It also covers an odd length and a lone surrogate, both refused. Finally it covers the same Latin-1 bytes declared as ISO-8859-1 and as Windows-1252. There 0x93 and 0x94 become U+0093 and U+0094 in one case and curly quotes in the other. Each row is checked from memory and from a written file, whole and with measures left out.